Tests that only need a throwaway temporary folder, such as the wave-reader tests, currently have to include the headless application support header. That pulls in the whole application and platform layer. The temporary-folder helper should be usable on its own, with no application dependency.

Today `TemporaryFolder` is declared at the bottom of HeadlessApp.h, next to `HeadlessApp`, which includes "app/Application.h". Its constructor and destructor are defined in HeadlessApp's source file. That file also holds `makeTemporaryFolder`, which makes up to 100 attempts at creating a uniquely named `kelvary-test-...` directory under the system temp path, using `std::random_device`. So a media test that wants a scratch directory drags in Application and, at link time, the SDL platform code. I want to move the class into its own support header, TemporaryFolder.h. HeadlessApp.h then includes that header instead of declaring the class, so existing users of `HeadlessApp` keep working.

The `HeadlessApp(int bitsPerPixel)` constructor still delegates with `makeTemporaryFolder()`. That helper can no longer stay in HeadlessApp's anonymous namespace, so the new header probably has to expose it alongside the class. The `<random>` include also leaves HeadlessApp's source with it. The wave-reader test switches its include to the new header. I still need to check whether other tests include HeadlessApp.h only for the folder, and whether the build lists the new source. The behaviour to keep is the same: creating a fresh directory, and `remove_all` with an ignored error code in the destructor. Existing tests that write into the folder should keep that covered.